The graphics device's model-node queries (visibility-set nodes and model nodes) still use the old node record type. The rest of the engine has moved to a renamed node entry type, so this device and its tests no longer build against the shared interface. They need to match it again.

Right now wsGraphicsDevice implements getVisibilitySetNodes and getModelNodes as empty stubs that take a vectorfast<elModelNodeRecord>&. The base interface these methods override now uses elModelNodeEntry. So the header's override declarations no longer match anything, and the out-of-line definitions in this file don't match the header either. The fix is to rename the parameter type in both the header and these definitions. The bodies stay empty. I won't add a compatibility alias for the old name, because every caller probably should move to the new type, and an alias would hide stale uses.

The frame-recording test also has to follow the other interface moves. It builds elVisual3d by default construction and then assigns model. It uses the word2 and viewFlags[0] fields on viewports. It compares kind against kVisualKind3d. It needs the visual headers included. There are no new behaviours to pin down. A build of the test, plus the existing CombinedVisual and view-recording cases passing, is enough.